On the 128-bit SSE2 lanes, z^2 + c, z^3 + c and z^4 + c each run one group in a hand-written loop. The lambda map, z <- lambda (z - z^2), still runs one group in the compiler's loop. Its speed therefore moves from build to build, with however the compiler allots registers and orders instructions. Lambda renders should get the same steady, hand-written loop for one group in 64-bit builds. It must give results identical to the formula's own step and count escapes and steps exactly as the powers' loops do.

Today the SSE2 lane gets its power loops from ZORB_SSE_POWER_LOOPS: a pair loop and a lone loop for z^kPower + c, built on ZORB_SSE_TEST. That test macro squares x and y into xmm12 and xmm13. It forms |z|^2 in xmm14 and uses xmm15 for the select into `last`. It counts the lanes inside, sets `previous`, and exits through `which`. The escape group only takes the lone path when HasPairLoops holds. Any other formula, the lambda map among them, falls back to the compiler's Iterate. The header comment explains why that matters: register allocation and ordering in compiled loops shift between builds, and speed shifts with them.

The lambda step, written as LambdaFormula does it, is ((((x a - y d) - x^2 a) + g d) + y^2 a) + g d for the real part. The imaginary part is ((((x d + y a) - g a) - x^2 d) - g a) + y^2 d, with g = x y. I have to keep exactly that order of sums so results stay bit-identical to Iterate. The chains are long, one dependent add after another. If I follow the formula's order literally, with the test first, llvm-mca says some processors' floating-point schedulers fill up with the next step's test operations, and the loop runs about twice as slow. So I start the chains (g, y d, x a, y a + x d, x a - y d) before the escape test and finish them after it. A group whose test fails is finished, and its z is never looked at again. The squares are still taken from the unmodified x and y, so `last` gets the right |z|^2. I should still check that nothing downstream reads zRe or zIm of an escaped group, since those values are partly advanced by then.

Starting the step early means the test can no longer own xmm14 and xmm15. I split ZORB_SSE_TEST into two macros. ZORB_SSE_SQUARES leaves x^2 in xmm12 and y^2 in xmm13. ZORB_SSE_ESCAPE_TEST takes its size and spare registers as arguments. ZORB_SSE_TEST becomes the two together with xmm14 and xmm15, so the power loops should assemble as before. The lambda loop uses xmm10 to xmm15 and passes xmm11 and xmm10 to the test. All six go in the clobber list, along with "cc".

I write only the lone loop. The step already needs six scratch registers, and a pair would be harder to fit. The lone loop is what RunGroup calls anyway. The lane member LambdaLoopLone mirrors PowerLoopLone: bound is 4, `steps` gets `made`, and `which` is ZORB_LOOP_END_REACHED at the end of the stretch and 0 when the test fails. The lambda parts come in as the lane values a and d.

Elsewhere, the formula exposes its lambda as LambdaRe and LambdaIm. A trait detects both that accessor and the lane's LambdaLoopLone, and like the pair loops it is limited to 64-bit code. RunGroup's condition widens to either kind of lone loop, with a small dispatcher choosing PowerLoopLone or LambdaLoopLone. Probably other lanes need nothing, since the trait just fails for them.

A test should run lambda groups through this loop and through Iterate, for both float and double lanes. It should require bit-identical z for lanes that have not escaped, equal escape counts, equal `last` values, and equal step totals. It should cover a stretch that ends before any escape, a group that escapes on the very first test, and lanes escaping at different steps within one group. It should also confirm that the power loops' results are unchanged after the test macro is split.